The rewriter only accepts lines of up to 147 characters. Ordinary sources with longer lines, or macros that expand into longer text, get "line too long" errors far too easily. Lines of up to 4,095 characters should be taken without complaint, both as read and after their macros are expanded. A source line longer than that is cut to 4,095 characters and reported. A line that only grows past the limit through expansion is reported but keeps all its text.

Right now the line limit is 147 characters. A 147-character line passes with no error, and a 148-character line is reported once while still coming through whole. A macro that expands into 200 characters also gets one "line too long" report with nothing dropped. The bound is probably a single small constant that both the input reader and the post-expansion check use. So I want to raise that shared limit to 4,095 for both checks, not loosen one and keep the other. I am keeping a fixed bound rather than dropping the limit, so the existing reporting path still works. The 25-character limit on names stays as it is.

The tests need to pin the new edges. A line of exactly 4,095 characters comes through unchanged with zero errors. A 4,096-character input line produces one error whose output says "line too long", and the text returned is the first 4,095 characters. For expansion, a W macro of 2,100 sevens used twice in one line pushes it past the limit. That line must be reported once and still carry both expansions in full. A single 4,000-character expansion stays under the limit and must report nothing. That last case catches a post-expansion check still tied to the old bound.